The image builder always writes a bare ISO 9660 tree, so long or mixed-case file names and Unix attributes get lost when the image is read on other systems. Users want command-line switches, -rockridge and -joliet, that ask for Rock Ridge extensions and a Joliet tree alongside the ISO 9660 tree.

Today CommandSwitches lists FileSystem, Label, Output, Size, Time, Yes, Quiet, Help and Version, and ParseCommandLine sets one field of CommandLine per switch. There is no way to request either extension, so the request never gets from the user to the build. I am adding two entries, u"r"/"-rockridge"/"--rockridge" and u"j"/"-joliet"/"--joliet", both without a value, like -yes and -quiet. Their SwitchId cases set line.rockRidge and line.joliet.

Per the header comment, after one dash only the second character counts, folded to lower case. So "-R" and "-J" match, and the letters r and j must not clash with any existing short form. The enum, the CommandLine fields, the BuildOptions fields and the copy in Run all change with this. The writer still needs a look to see whether it honours the flags. Tests should check that -R, -rockridge, --rockridge and the -J forms set only their own flag, and that both default to false.